When writing a zip fails, the message says only a generic library phrase such as a read or temp-file error. It names neither the source file that could not be read nor the system's reason, so nobody can tell what went wrong, least of all in an unattended run. Also, a stored (uncompressed) zip whose name is already taken by an older zip of the set cannot be rewritten in place in one step. I want every zip failure to say which file failed and why. I also want a new stored zip to replace an old one of the same name only once the new one is complete.

Today `ZipWriter::write` takes the lead-file path only when the entries are stored, the first entry fits `StoredLead`, and no file exists yet at `zipPath`. That last condition is there because the path ends with `QFile::rename`, and `QFile::rename` refuses to overwrite. So any rerun over an existing set falls back to the ordinary path. The caller only ever gets an int code, and it turns that into text with `errorText(code)`. A missing source, a link where a file should be, or a full disk all end up as the same few library words.

I want to split `write` into a thin wrapper and a `writeZip` that does the work. The wrapper clears `m_errorText`, runs `writeZip`, and falls back to `errorText(code)` only when nothing more precise was recorded. The places that know more then fill `m_errorText` themselves. When `addEntry` fails in `finish`, I ask `plainFileProblem` about the entry's source path, which probably gives the system's reason in a form that already names the path. If it has nothing to say, I write the source path followed by the library text. When `zip_close` fails, I take `zip_error_strerror` from the archive, which carries libzip's detail and errno, rather than rebuilding the message from the code alone.

The local `createBeside` moves out of this file into the shared plain-file code so other writers can use it. It returns the created name and a reason. When it fails, I keep the library's own opening words for `ZIP_ER_TMPOPEN`, the part before the colon, and append the system reason with the leading zip path and ": " cut off. That way the message reads like libzip's own failures do. This depends on the reason text starting with `zipPath` and ": ", so I need to check that against the shared helper. The cleanup guard now removes by name with `QFile::remove(besideName)` instead of through the `QFile` object.

For replacing, I use `std::rename` on the encoded names in place of `QFile::rename`. On POSIX it replaces the target in one step, so either the old zip or the finished new one is always at the name, never a half-written file. With that in place the `QFileInfo::exists(zipPath)` condition can go. The alternative is to delete the old zip first and then rename. That leaves a window where neither zip is at the name, and it loses the old zip if the rename then fails. On Windows `std::rename` does not overwrite, so that platform still needs a look if it is ever a target.

Callers have to pick up the new text. `ZipStage` should keep the writer's last error text and pass it up, and `RipRun` should report it as the run's zip error instead of noting `errorText(code)`. Old zips that the new set does not overwrite should be removed only after every volume succeeds, so a failed run leaves the old set whole. The header needs an accessor for the last error text and the `writeZip` declaration.

Tests should cover these cases:
- A stored write over an existing zip succeeds, the result is the new archive, and no beside file is left in the folder.
- An unreadable or missing source entry yields a message that contains its path.
- Failing to create the beside file, for example in a missing folder, yields the temp-open wording with the system reason appended.
- A second `write` after a failure does not carry over the earlier error text.